The start-up test that closes the window with an unpaid cart still reaches the point-of-sale cart through a free-standing services accessor. Cart ownership now lives with the checkout service in the shared services container. The test needs to reach the cart that way so it keeps building and keeps guarding the close-confirmation prompt.

ClosingWithAnUnpaidCartAsksFirst puts a rice product (id "p1", price 3000) into the cart with a quantity of 1000. It then closes the window twice, once declining and once accepting the confirmation. It checks the window stays visible only when the user declines, and clears the cart at the end. Today it calls services::posCart() both to add the item and to clear it. Since the cart is now owned by the checkout service, that accessor is probably gone or on its way out, so the test should reach the cart through services::S().checkout->cart().

To use that path, this file needs the services container header and the checkout header as includes. What the test checks stays the same: the confirm loop and the visibility assertion don't change. Clearing the cart at the end still matters, because the cart sits on a shared service and would otherwise leak into later tests. It is also worth checking that the start-up code reads the same checkout instance when it decides whether to ask.